Matching a pattern that is one greedy run of a single atom, such as a run of kana, is slower than it should be on real text. Once the run meets a surrogate pair or a line break, every later character is stepped through one by one. Reporting the match position also costs more than the match itself. I want these runs, and the literal-alternatives path, to run as fast as the simple case. Start, end and the count of matched characters must stay exactly as they are now, including across surrogate pairs, CR LF and the end of the text.

The `run_atom` branch of `regex_match_internal` currently does one fast unit-by-unit skip with `run_units`. That skip stops at a surrogate, at a unit the table refuses, or where the next unit is the end or a CR. After that, the branch finishes the whole run with `atom_accepts` plus `regex_step`. So the first pair or line ending sends the rest of the run down the slow path, however long it is. I will turn this into a loop that alternates the two. The fast skip goes as far as it can. If the unit it stopped on is not a surrogate and the table refuses it, which covers the end of the text, the run is over. Otherwise the code checks the code point with `atom_accepts`, takes exactly one `regex_step` so that pairs, CR LF and line ends still follow the step's rule, and then returns to the fast skip. `count` must still count code points: each fast unit adds one, and each step adds one even when it moves past a surrogate pair.

The second cost is how positions get written. `match_start` and `*end` are written as two separate ints, and the strategies read them back as a whole right afterwards, which probably stalls on store forwarding. I will keep `line` and `col` in locals during the loop and write each result once through the new single-word store helper in the shared header. A static_assert in the helper guards the (line, col) layout it relies on. The literal-alternatives branch should step a local `p` and then store it, instead of stepping `*end` in place. The string search entry point needs the same kind of initialisation.

Tests should cover runs with a surrogate pair in the middle followed by long BMP stretches, a CR LF inside a run, a run that reaches the end of the text, and `run_min` checked against the code-point count. Each case should produce the same start and end as before.